The settings dialog gets two things wrong for a new profile. It starts with the animated character switched on, and the view box starts on its first entry, so neither matches what the rest of the program assumes for an unconfigured user. The font picker is also too bare. It offers only a name, a size and a colour. There is no list of sizes from 5 to 28, no "Effekte" group for struck-out or underlined text, and no preview. There is no "Übernehmen" button to try a choice without closing the picker. When no font is stored, the picker should open on the page's own font and size.

The fresh-profile test currently expects CheckBoxAgentUsed to be ticked and ComboBoxAnsicht to sit at index 0. The write-through test relies on the same assumption: its first click on the character checkbox switches it off and writes CharacterUsed 0. Elsewhere the program now treats a missing CharacterUsed as "off". Reading the clipboard, for example, no longer brings the character in when it is switched off. So the dialog's idea of the default has drifted from everyone else's. I want the dialog to read its defaults from the same place the main window does, rather than from literals of its own. The settings source is pulling in a shared defaults header and dropping its local body default, which points that way. The tests then pin the unchecked character box and view index 1.

For the write-through test, the order of clicks has to flip. On a new profile the first click now switches the character on. CharacterUsed becomes 1 and CheckBoxAgentSayTime becomes enabled. The second click switches it off again, writes 0 and disables the say-time box. Keeping both directions in the test matters, because the enabling rule for the dependent checkbox should hold both ways, not just on the way down.

The font picker needs a richer form. It gets a family edit with a list of installed families, and the size spin edit gains a size list covering MinFontSize to MaxFontSize. It also gets an "Effekte" group with struck-out and underlined boxes, a sample label, and an apply button wired to an OnApply handler. The button for applying must not set a modal result. A choice applied that way has to reach the registry while the picker stays open, so ModalResult must still be mrNone after "Übernehmen". I would rather expose the picker as a member of the settings dialog, FontDialog1, than create it afresh on each click. That way the test can reach its controls, and its state is easy to reason about.

There are a few edge cases. When no font is stored, the picker should show what the page actually uses: the test expects "Comic Sans Ms" at size 8. If that family is installed it should be selected in the list. If it is not, the edit still shows the name, which is why SetChosenFont takes the name separately from list selection. Choosing a size in the list must update the spin edit and the sample without looping back through the spin edit's own change handler. That is what a guard flag is for. The sample has to track both the size and the style set.

For the test, I check that the size list holds 24 entries, running from "5" to "28". I check that the group is captioned "Effekte" and that the family list is not empty. The buttons should come in the order "Farbe ...", "OK", "Abbrechen", "Übernehmen". Inside the modal answerer I ignore any form other than the picker, since the colour dialog could also come through. Setting the item index does not fire OnClick, so I call the list's OnClick myself to act as a user click. Index 7 must give size 12 in the sample. Ticking underline must put fsUnderline in the sample's font style. Pressing "Übernehmen" must write FontSize 12 at once, before "Abbrechen" closes the picker.

Finally, I assert that cancelling after an apply does not undo it. FontSize stays 12 and Font stays "Comic Sans Ms". The existing test, where cancelling without an apply keeps "Arial", must keep passing unchanged.